Two places in the studio code each find this process's sockets on a given local port the same way: they walk /proc/self/fd, parse descriptor names, and check getsockname for an IPv4 socket bound to that port. One place does it to reap client connections, the other to widen the listening backlog. The two copies can drift apart and are hard to read. The scan should be written once and shared, and neither caller should change its behaviour.

ConnectionsTo opens /proc/self/fd and parses each entry with strtol. It skips non-numeric names and the directory's own dirfd. It keeps descriptors whose getsockname reports AF_INET on localPort and whose getpeername succeeds, formats the peer address with inet_ntop, and maps "address:port" to the fd. WidenBacklog in the server file repeats the same loop. It differs only in using getsockopt SO_ACCEPTCONN instead of getpeername and inet_ntop to keep listening sockets, on which it calls listen with StudioServer::kBacklog. I could let one file call into the other, but the reaper and the server are separate concerns. A small shared helper, PortSockets, with Connections(port) returning fd, peer address and peer port, and Listeners(port) returning fds, fits both callers. ConnectionsTo then just builds its map with KeyOf, and WidenBacklog loops over the listeners.

The helper must keep the current filters exactly. That means IPv4 only, the same port match, skipping the directory's own descriptor, connected sockets only for Connections (getpeername must succeed), and SO_ACCEPTCONN equal to 1 for Listeners. It must also close the directory on every path. With the scan gone, this file no longer needs dirent, arpa/inet, netinet/in or cstdlib. The server file drops dirent. A test should open a listener plus a couple of client connections on one port and a socket on another port, then check that Listeners returns only the listener and that Connections returns only the accepted peers with the right addresses and ports.